Several close tests repeat the same four steps to type a level into a strip's field: click it, process events, select all, send the keys. TwoClosesTest also builds its own single-shot watchdog timer, which closes the app by signal if the close hangs, although the other tests use a shared helper for exactly that. The duplication makes the tests harder to read and lets them drift apart. The tests should express "type this without Enter" and "this close ends by itself within the limit" in one consistent way. What they check must not change.

Five places in this test file type "-10" into `view->Strip(1)->m_editLevel` the same way. Each clicks the field's centre with `QTest::mouseClick`, runs `testing_gui::ProcessEvents()`, calls `field.selectAll()` and sends the keys with `QTest::keyClicks`, and none presses Enter. Leaving out Enter is the point: the tests want a pending, uncommitted edit in the field when the close starts, so that the close has to deal with the level. The fixture already has a helper next to this one that ends with `Qt::Key_Return`. A sibling that stops before Enter fits beside it.

I'll add `TypeWithoutEnter(CNumEdit&, const char*)` to the fixture as a static function. Its body is the exact four-step sequence the tests use today. A comment will say it types as a user does and leaves the field without Enter. Each of the five call sites then becomes a single line. I'm keeping the body identical, including the click on `field.rect().center()` and the event processing before `selectAll()`. Dropping the click or the event pump could change focus handling, and the edit might then commit, or fail to commit, differently when focus leaves the field.

The second duplication is in `TwoClosesTest`. That test makes a single-shot `QTimer` set to `testtime::Limit(8000)`. On timeout it sets `endedBySignal` and calls `app->CloseForSignal()`, then after `PumpUntil` it stops the timer and checks `EXPECT_FALSE(endedBySignal)`. `UsedStateCloseTest` already does the same job with `EndsByItself(lambda, 6000)`, which returns whether the close finished without the forced signal. I'll move the whole action into an `EndsByItself` call with 8000. That action is the `ModalScript` for the quit prompt on the close-button path (or the connect-button click), the click itself, and the `PumpUntil` check that the main frame is hidden. The result goes into `endedByItself` and becomes `EXPECT_TRUE(endedByItself)`, with the same message. I still need to check that `EndsByItself` scales its limit through `testtime::Limit` the way the hand-made watchdog did. If it doesn't, the time budget on slow machines changes.

Ordering and scope need care. The `probe` timer that asks for the second close during the wait is created and started before the action and stopped after it, and that stays outside the lambda. `asked` is captured by reference and still checked with `ASSERT_TRUE` after `probe.stop()`. The `quitPrompt` script was scoped to the `if` branch before, and inside the lambda it is scoped to the same branch, so its lifetime relative to the click and the pump does not change. The `SignalDuringPrompt` row, where the prompt's script returns 0 because a signal ended its loop, stays inside the script unchanged. `EXPECT_TRUE` inside the lambda still records a failure for the test.

`StoredPresetCloseTest` and the other uses just swap in the typing helper. Their flows are untouched: the faults they add on `core`, the `boxes.OnShown` hooks, `CloseForSignal` under the box, and the `StopLinksAtExit` prompt script. `ASignalUnderTheBoxClosesTheWindow` closes by signal on purpose, so it must not be wrapped in `EndsByItself`.

I'm not adding any new tests; the existing ones must keep passing with the same meaning. For each `TwoClosesTest` row, that means a close that ends without the forced signal, a second close that really was asked, no live comm thread, and the expected device images, all as before. I'll run the full parameter set to confirm that folding the watchdog into `EndsByItself` changes neither the timeout behaviour nor the order in which the probe fires.